When a list's text is edited and then undone back to how it was loaded, the settings window still treats it as changed. It asks about unsaved edits on switching lists or closing, and may save a new list's guide text. The text should count as modified only when it actually differs from what was loaded or saved.

Today, whether the editor's text counts as modified is probably tracked as an edit-driven state, not by comparing text. Undoing or redoing back to the loaded text, or typing it back by hand, still leaves the text marked as modified, so the window asks needlessly. I want the editor to keep a snapshot of the line store at the saved point and to report modified only when the lines differ from it. Comparing the joined texts on every query would cost the whole text. The store already shares chunks between a snapshot and later edits, so a SameText on TLineStore can skip chunks the two still share and look only at the chunks that diverged.

The risk is a wrong answer when equal text sits in different chunks. Restoring and then inserting and deleting the same lines gives back the saved text through new chunks. A Set with an unchanged line can also break sharing without changing the text. A test should drive many split, delete, set and restore edits and check SameText against plain comparison of the joined texts.